Keyword files that use a lone CR as the line ending, as old Mac-style files do, are read by ReadKeywordFile as one long line. The reader should accept CR LF, LF or a lone CR as the end of a line, in any mix, so that such files load correctly.

Right now ReadKeywordFile splits only at LF. If a line ends in CR, it strips that one trailing CR, so CR LF works. A file using only CR therefore comes back as a single entry with the CRs inside it. I want to search for the first CR or LF. A CR counts as a CR LF pair only when the very next byte is LF, and then the reader skips both bytes. Stripping a trailing CR per line cannot handle a lone CR in the middle of the text, so that approach has to go.

The edge cases need care. "\r\r\n" should give one empty line, and "\n\r" should also give an empty line between the two entries. A trailing CR at the end of the file must not produce an extra empty entry. The BOM handling and the read-failure result stay as they are. The header comment needs rewording. The tests should pin down a pure-CR file, a mixed file ending in CR, and the CR CR LF and LF CR sequences.